The relay record pages show nonsense for records nobody has set yet. On a new game the university relay page shows "チーム記録 100時間00分01秒", stage rows of "999分00秒" with a "(0) " runner, and first-year rows of "6000分01秒" with "(1) ". The high-school school-records page has the same problem. These are placeholder values, not records, and players read them as real. A record that was never set should be an empty row: just its heading or stage number. Records that have been set should still appear in full.

Today the records page prints whatever sits in the record tables. A fresh game fills them with placeholder values, so those get formatted like real results. The team total comes out as 100時間00分01秒, stage entries as 999分00秒 with a runner in parentheses, and first-year entries as 6000分01秒. The cure is to decide per row whether a record exists. If it doesn't, the row keeps only its label: "チーム記録", " 1区" … "10区", and the stage numbers of the first-year block.

I'd rather not test against one magic time. The tables evidently use different placeholder values, and a row can carry a time with no year. So the check should probably look first at the year (zero means never set), and possibly also at the time. Either way, a time without a year counts as unset, as the high-school test expects. The high-school school-records page needs the same rule for its total and stage rows. The school screen test that expected the 100時間00分01秒 heading has to change to the bare heading.

The test should pin down two things. On a reset table, every text on the page sits at x ≤ 200 or above y = 100, so nothing but labels appears in the rows. Then set one stage top-ten entry (stage 3, 1800 s, year 1) and one first-year entry (stage 5, 1900 s, year 1). Those rows must show "30分00秒" at y 200 and "31分40秒" at y 560, each with "1年に記録", while every other row stays empty. That catches a neighbour leaking through. The high-school relay check, which has no first-year rows, stays in the test as it is.